The global-shortcut portal tests repeat themselves. One case starts a fake portal, asks for shortcuts and waits, only to check that the session is closed once the keys object goes away. The next case does the same setup to check which bindings the desktop grants. I want these folded into a single case that still covers both behaviours, so the suite carries less duplicated setup. The merged case should also prove that the session stays open while the keys are in use, which is not checked today.

Today closesItsSessionWhenGone starts a FakeGlobalShortcutsPortal, creates a PortalGlobalKeys in an inner scope, runs askAndWait, and then waits with QTRY_COMPARE until portal.closes reaches 1. bindsOnlyWhatTheDesktopGives starts another fake portal, limits bindOnly to "toggle-stack", runs the same request, calls install(), and checks that TakeScreenshot is refused with a non-empty reason and ToggleStack is taken. Apart from the install step and bindOnly, the two setups are the same. The other test files are being consolidated in a similar way, so this one should match.

I'll keep the bindings case and wrap its PortalGlobalKeys in a scope. After the outcome checks, while the keys object still exists, I'll assert that portal.closes is 0. When the scope ends, QTRY_COMPARE waits for closes to reach 1. I could simply delete the close test, but then nothing would check that a session is released. Appending the close check after the scope keeps that coverage. It also covers a path the old test skipped: destruction after install() has actually bound something.

The zero check matters because it ties the close to destruction, not to install() or to the bind reply. Without it, a close that happened early would still pass the final comparison. The 5000 timeout passed to the keys object and the QTRY wait stay unchanged. I'll rename the test so its name says it covers both behaviours. Nothing outside this file has to change for it.